If the updater is killed while it applies a package (a power cut, or the task manager), the installation must not be left half-written. The next normal run should finish the job. Today the test helpers cannot start the real updater in the background and kill it mid-apply to check this.

The test helper header offers RunProcess, which waits for the child to finish with a timeout, and TerminalProcess, which drives a child through a pseudo-terminal. Neither lets a test start the updater, watch the program folder while it works, and end it abruptly at a chosen moment. The apply path is becoming journaled and staged. To prove a killed apply is finished by the next run, I need a process handle that I can poll and kill with SIGKILL. A gentler signal would let the process clean up, and a real crash gives it no such chance.

So I declare a small non-copyable BackgroundProcess class. It forks, sends the child's standard streams to /dev/null so nothing blocks on output, and changes into the folder before exec. Ended() does a non-blocking waitpid and remembers when the child has been reaped. Kill() does nothing if the child has already ended, and otherwise kills and waits. The destructor calls Kill() so a failed assertion never leaves a stray updater behind. Copying is deleted because two owners of one pid would reap it twice. A test can then poll for staging temporaries or a journal ending in "commit", and kill at that point. It checks every package file is either whole-new or untouched, then checks a normal rerun succeeds.